The target window is built around a drawing area fixed at one drawing unit per pixel, pinned to the top left, with the side panel taking all extra width. On a short screen the side panel is simply cut off, and showing or hiding a part resizes the whole window. The target should instead grow and shrink with the window, scaled with its aspect kept. The side panel should keep a steady width that is never clipped at the side, scroll vertically when the window is too short, and wrap long texts rather than push the target aside.

Today TargetPanels puts the TargetView into cell (0,0) of the window grid with Qt::AlignTop, so the view stays at its sizeHint of kWidth by kHeight. The side panel m_panel sits directly in cell (0,1), and column 1 carries the stretch. The result is that any extra width goes to the panel and the target never grows. When the window is shorter than the panel's contents, the layout has no way to give way, and the panel is squeezed or clipped. The show commands elsewhere make this worse: each toggle calls adjustSize on the window, so the window jumps around as parts appear and disappear.

TargetView is gaining a scale, with toWidget and toDrawing, and a minimumSizeHint of half its size. That means the target can now take whatever room it is given. So I move the stretch to column 0 and drop AlignTop, letting the view fill its cell. The side panel should stay as narrow as it can be without clipping. I wrap it in a small QScrollArea subclass, SideScroll, with no frame, a resizable widget, and the horizontal scroll bar always off, so it can only ever scroll vertically. The show command then only calls setVisible, and the freed room goes to the neighbours instead of resizing the window.

The width is the delicate part. QScrollArea's own size hints do not track its content's width well. I override minimumSizeHint and sizeHint to report the panel's minimumSizeHint width plus the vertical scroll bar's width and twice the frame width. The sizeHint uses the minimum width and not the preferred one on purpose: a long text should wrap, not widen the side and shrink the target. For height, the minimum is a small constant of 120, and the hint is the panel's preferred height capped at TargetView::kHeight. That way the window does not ask for more height than the target needs just because the panel is tall.

A panel that is shown or hidden inside the side changes its minimum width, but the scroll area does not learn of it on its own. I install the scroll area as an event filter on m_panel. On a LayoutRequest it calls updateGeometry, so the grid re-reads the hints. The filter passes the event on to QScrollArea::eventFilter, so the area's own handling is kept. The big CapSchussNummer label gets word wrap, since with the width capped at the minimum it would otherwise be the first thing to clip. I also add an m_sourcesRow horizontal layout with a leading stretch after the options row. It is a place to hang source controls on the right. Its member declaration belongs in the header, and whoever fills it still needs a look.

Edge cases: with the scroll bar policy left as needed, the width I reserve for the bar is always there, even when no bar shows. That costs a few pixels but stops the width from jittering when the bar comes and goes. The minimum height of 120 lets the window get quite short before the grid itself refuses to shrink.

Tests have to follow, because positions in drawing units no longer equal pixels. The window driver gets a way to size a shown window until the view's scale is exactly 1.0, and it fails loudly if it cannot. Clicks go through toWidget, so the existing drawing-unit coordinates stay meaningful. A test should pin down that, at drawing scale, clicks still land on the intended positions. It should also check that the side panel's width does not shrink below its content's minimum, and that toggling a part leaves the window size unchanged.